When a request times out, the CoreFailure raised in Python says only that it timed out. Callers cannot tell whether connect, read, write, pool or total time ran out. They need to know this so they can report which limit was hit, or retry only on some kinds. The exception should expose a timeout_phase attribute naming the phase, or None when the phase is unknown or there was no timeout.

Right now request_failure builds the Python-side failure through Failure::core_request(error, net_error). request_failure_value passes core_failure_value the error, an optional net_error, no status, and the text. Nothing records which timeout phase the Core reported. On the other side, RequestFailure is getting a timeout_phase field. The complete callback asks the Core's request_timeout_phase extension for the phase when the result is HY_TIMEOUT, and RequestState stores it. Both paths in this file only need to carry failure.timeout_phase onward: to core_request, which gets a defaulted parameter so its other callers stay as they are, and to core_failure_value, which maps the phase to a name or None.

The own_text branch goes through core_with_text, and I'm not giving it the phase. Those are failures the module words itself, so they probably aren't Core timeouts, though that's worth checking. The value path still passes the phase even when own_text is set. That is harmless, because in that case it stays at the none default. A phase this module doesn't know also has to come out as None. Tests should cover a timed-out request whose raised exception has timeout_phase "read" (or "connect"), a non-timeout failure with None, and a Core without the extension giving None.